Saving a settings record currently fails with "File access denied" whenever the file sits in a folder the user cannot write to, even when the file itself is writable. Anyone who keeps a writable settings file in a protected folder therefore cannot save changes at all. The save should succeed in that case and leave the file holding the new record. A file that is itself read-only should still be refused with "File access denied", keeping its old contents. In neither case should any stray file be left in the folder.

The parameterised WriteProtection test runs WriteSettingsRecord as an unprivileged user, because root may write anything. It checks two layouts: a 0555 folder holding a 0666 file, and a 0777 folder holding a 0444 file. Today both must report "File access denied", leave kOldContents in place, and leave exactly one entry in the folder. The first case fails only because the save wants to put a temporary file next to the target, and a read-only folder refuses that. The target itself is writable, so nothing stops the record from being written straight into it.

The fix is for the saver to write in place when the folder cannot take a temporary file but the target can be opened for writing. I prefer this to loosening permissions or putting the temporary file somewhere else, since both would change what the user set up. The related hard-link test in the other suite suggests in-place writing also serves to keep links intact. The read-only file in a writable folder must still be denied. Whichever path the save takes, no temporary file may be left behind.

For the test, I add an expected message to ProtectedCase, with "ok" marking a save that should succeed, and rename the test to DecidesWhetherTheFileCanBeSaved. On success the file must hold each of SampleTexts followed by "\r\n". Otherwise it must still hold kOldContents. The folder must hold exactly one entry in both cases. The missing-folder case changing to "Invalid filename" lives in the other suite, and that behaviour still needs a look in the saver's open path.